When a match in the fast decode loop copies from the previous block's bytes less than 16 bytes ahead of the cursor, it falls back to the slower general copy. Matches at distances from 32768 − 16 up to 32768 are common enough in real streams that the fast path should handle them too. The tests should check that these copies still produce exactly the right output, down to the full-window distance.

Today `copyMatchFast` sends any source ahead of the cursor with `distance > kWindowSize - kCopyOverrun` to `copyMatch`. The reason is that `copy16` uses `memcpy`: when the source is less than 16 bytes ahead, the 16-byte read and write overlap, and `memcpy` does not allow that. If `copy16` becomes a `memmove`, all 16 bytes are read before any are written. A forward copy from a source ahead of the cursor then only ever reads bytes it has not yet overwritten. So the fast path can take these distances, and I split the word-copy part into its own helper. Sources that end too close to the buffer's end still go to `copyMatch`.

The test must cover distances from 32768 − 20 down to exactly 32768. At 32768 the source is the cursor itself, and the bytes the last word runs over are the very bytes the match reads next. The saved overrun bytes have to be put back so later matches still see the previous block's history. I widen `near` to start at 0 and cover every length of one and two words. The second match, the one whose source ends near the buffer's end, keeps to its old range: it is skipped when `near` is below 12.